Register addresses are typed out as hex literals in several places: the general settings page, the status poll schedule, the register map and the board simulator. Nothing ties these copies together, so one can drift from the others unnoticed. I want every part of the program to take its addresses from one shared definition. The GCONF write-back should still leave the configuration bits this page doesn't show untouched.

GeneralSettings hard-codes gconf 0x00, gstat 0x01, inputs 0x04 (INP_OUT, or INPUT on the KVN3141) and xCompare 0x05. The status poll, register map and simulator each keep their own copies. The simulator's copy already has the right structure: global addresses, ramp and driver offsets, and rampRegister and driverRegister helpers. It belongs to the simulator, though. I'm moving that vocabulary into a program-wide chipregisters header. The simulator re-exports it, and the other files use it too. In this file I keep the local names gconf, gstat, inputs and xCompare but point them at chipregisters::Gconf, Gstat, InpOut and XCompare. That way the rest of the file doesn't change. The values must stay exactly as before, including XCompare at 0x05, which the shared header has to provide.

m_configuration is a plain quint32 today. on_buttonGroup_buttonClicked clears shownConfigurationBits() from it, ORs in the checked boxes, stores the result and writes it to GCONF. I'm replacing the hand-written mask arithmetic with the holder's set() and with(mask, bits), and reading .value in showConfiguration and for the write. The merge is the same: collect the checked masks, then combine them under the shown-bit mask. The edge case is the bits not shown. They must survive a click exactly as read. A test should load a GCONF value with hidden bits set, toggle one box, and check that the written value changes only that bit. It should also check that the shared constants equal the old literals.